Several interpreter test suites each keep their own copy of the same console-capture setup. Each copy has a global string, char and string writers, SetUp/TearDown that start and stop the interpreter, and a call to evaluate_top_level_text. The copies are drifting apart. I want one shared fixture so new tests stay short and behave the same.

Today this frame-inspection test file defines its own captured buffer, capture_char and capture_string. It wires them into console in SetUp, asserts start_interpreter, and in TearDown stops the interpreter and resets console. Its run helper clears captured and calls evaluate_top_level_text with a local more flag. The top-level, frames and workspace-image tests repeat this almost word for word. They differ in small ways: some cast with (char), some start more at -1 and some at 0, and some clear captured in SetUp. I am moving all of it into a shared header with a CapturedConsoleTest base class. The base exposes a shared captured and an evaluate helper that returns the more flag. That covers TopLevelTest, which needs the flag, and the others, which only read captured.

Here FrameInspectTest derives from that base, imports lisptest::captured, and run calls evaluate. The check that "error" never appears stays as it is. I am assuming evaluate clears captured before running, since run and the workspace-image and frames helpers used to do that themselves. I still need to check this in the header. Fixtures with extra teardown, such as FramesTest resetting frame events, have to call the base TearDown. The existing tests are the check: they must pass unchanged.